In YAML auto-indent, pressing Enter after a sequence item whose content leaves a quoted scalar or flow collection unclosed puts the next line at the dash's indentation. Examples are `- "abc` or `- [a, b`. The item is still going, so its continuation belongs deeper than the dash, at the item's content column, just as it already does when the item holds a mapping. The colon rule should still treat colons inside quotes or flow collections as non-mapping. The code that steps past the item's dashes should also match how the rest of the YAML reading finds them.

Today structuralIndent handles a line starting with a dash by skipping dashes and the blanks after them with a hand-written loop. It strips any trailing comment with withoutTrailingComment and then checks three cases. Empty content goes one unit below the dash. Content that opens a block goes one unit below the content column. Otherwise the next line lands at contentIndent only when keyColon finds a mapping colon, and at the dash's indent if not. An item like `- "multi` or `- {a: 1,` has no key colon outside quotes or brackets, so it falls back to `indent`. That column is wrong for a scalar or collection still in progress.

The scanner's key reading and RequiredFieldResolver::keyOf are being moved onto a shared LineReading module. I'll use LineReading::afterDashes here too, so this place and RequiredFieldResolver::keyOf agree on what counts as a dash followed by a blank. For the open-construct check I'll ask LineReading::yamlItem(content).open rather than count quotes and brackets myself. That keeps escape handling, doubled single quotes and nesting in one place. When either the key colon or the open flag holds, the caret goes to contentIndent. I'll update the comment to say that colons inside flow collections don't count either.

Tests should pin down several cases. `- "abc` and `- 'it''s` stay open. `- [a, b` and `- {a: 1` go to the content column. A closed `- "a:b"` or `- [a, b: c]` stays at the dash. Nested `- - [x` uses the innermost content column. A trailing comment after an open bracket still counts as open, assuming yamlItem treats `#` that way, which I'll confirm.